On PostgreSQL, the session sets host, port, database and user from its own connection target every time it opens. Whatever libpq would otherwise supply, such as PGHOST, PGDATABASE or a service entry, is overridden by these values. Messages that say where the session is connected also report those target values, not the server actually reached. A session asked never to create the schema can still create it on PostgreSQL, and likewise for a SQLite file that does not exist yet. I want libpq to fill in whatever the target leaves open, and the location to name the real database. "Never" must hold for both engines.

Today `Session::open` fills the QPSQL connection by hand: `setHostName`, `setPort`, `setDatabaseName(target_.databaseName())`, `setUserName` and `postgresConnectOptions()`. The maintenance connection in the admin code repeats the same five calls. Because every field is always set, libpq never gets to use its own defaults or a service for any of them. `location()` then builds its text from `target_.databaseName()`, `target_.host` and `target_.port`, so it describes what we asked for and not what we got. Separately, `mayCreateSchema` starts as `true`. On the PostgreSQL branch it is never narrowed, and on SQLite a missing file permits creation no matter which `SchemaCreation` was passed. So `Never` is not honoured in either case.

I'll move the connection setup into one shared place, `setPostgresTarget(db, target, databaseName)` in a new postgrestarget header. It can leave unset parts of the target to libpq. Both `Session::open` and `runOnMaintenanceDatabase` call it, the latter with "postgres" as the database. After a successful `db.open()`, and before the local handle is released, I'll replace `target_` with `connectedPostgresTarget(db, target_)`. That way everything downstream, including `location()` via `target_.postgresLocation()`, sees the values actually in effect. Patching `location()` alone would fix only the message, not the target other code reads.

Getting at the libpq connection is needed for this query and is already done in `execOutOfBand`. There, the driver handle's type name is checked against "PGconn*" and "pg_conn*". I'll move that into `libpqConnection(QSqlDatabase)`, so `execOutOfBand` and probably the connected-target helper share one check. A null result still leads to `EngineError::notConnected()`.

For schema creation, `mayCreateSchema` starts as `creation != SchemaCreation::Never`. On SQLite it is combined with the existing file rule. A missing file therefore no longer overrides `Never`, while `AlsoInEmptyFile` still allows creation into an existing empty file.

`DatabaseAdmin::create` is also affected. When libpq chose the database, through PGDATABASE or a service, we should not issue CREATE DATABASE for a name we never chose. That database belongs to the server's administrator. So the fallback to `createPostgresDatabase` is skipped when `target.databaseFromLibpq` is set.

Tests should pin down several things. With PGDATABASE set and no database in the target, `location()` names that database. A session opened with `Never` leaves an empty PostgreSQL database without tables, and likewise leaves a new SQLite file without tables. Admin `create` against a database named by libpq does not attempt to create it. The existing out-of-band queries should keep working through the shared handle lookup.